The "play from the key cursor's beat" item in the test-play menu of both the phrase editor and the song editor shows its caption in half-width katakana. It should read キーカーソルの拍から(&K) in full-width, like neighbouring captions such as プロパティ領域(&P), so the menu reads cleanly.

Today TFrmPhraseEditor::BuildMenus and TFrmSongEditor::BuildMenus each build MitPlayFromCursor with the half-width string ｷｰｶｰｿﾙの拍から(&K). The fix is only the string: both editors get the full-width キーカーソルの拍から(&K), and the &K accelerator and the Ctrl+L shortcut stay as they are. I change both editors together because they share this caption. A split would give the same command two spellings. The header comments that quote the caption, on the song-play header and on PlayFromCursor in the phrase grid interface, should match what users see.

Captions are compared as exact strings, so the tests must change with the code. In the phrase editor test, the menu-item table pins the caption together with its shortcut and tag. In the song-play test, the case table carries the caption next to MitPlayFromCursor, its shortcut and the expected status text 演奏中 [001:03:00]. Those should now expect the full-width form. Other half-width captions, such as ｺﾝﾄﾛｰﾙﾁｪﾝｼﾞ領域(&C), are outside this task and probably need a separate look.